The serial driver test asserts from inside a worker thread, which Catch does not allow. It also never checks what a read of 0 does when more bytes are waiting than one read takes. Assertions should run on the main thread, and that read size should be pinned down so leftover bytes are not lost.

In "bytes both ways through the real driver", the 3000-byte write is drained by a std::thread whose lambda calls CHECK on pty.take directly. Catch is not safe to call from another thread, so a failure there could corrupt the reporter. I will keep only the take in the thread, store the result in a local, and compare it with big after join. A mutex around the CHECK would also work, but moving the assertion after the join is simpler. It matches how the transport tests now count wrong stream ids instead of asserting from the reader thread.

I also want to cover the size limit. The comment says 0 asks for 1500 bytes, so I put 2000 bytes on the line and expect a read of 1500, then a read of 500. The catch is timing: if the first read starts before all 2000 bytes reach the slave's input queue, the inter-byte timer could end it short. So I poll FIONREAD on pty.slave, up to 200 times with a 1 ms sleep. I REQUIRE that all 2000 bytes are queued before reading, so a slow pty fails clearly rather than giving a misleading size.